The spectrum sheet's charts are sized and placed by counting rows, on the assumption that every row is 20 pixels high. A reader that picks its own default row height from the workbook's fonts squeezes or shifts those charts, and the printed pages no longer split where intended. The row height should be fixed in the file so charts and page breaks come out the same in every reader.

Today a FormattedSheet has no row height of its own. Everything that turns chart heights into rows assumes 20 pixels per row, and the writers leave rows at the reader's default. The cause is plain: a default row height is not a fixed number of pixels. It follows the font, so a chart anchored across a given number of rows takes whatever height those rows get. Rather than guess each reader's default, I give FormattedSheet an optional rowHeight in points and write it on every row down to the last chart. When it is unset, the default applies and the old 20-pixel assumption stays.

To know how far down to write, I declare RowsInUse here. It takes the furthest cell row and each chart's anchor row plus its height in rows, using rowHeight × 4/3 pixels, or 20 when rowHeight is unset. The libxlsxwriter writer sets each of those rows when rowHeight is present. The spectrum layout moves to 18-point rows, which changes the page-break row, and the chart margins are remeasured with the workbook's font. The tests should pin down the new break rows and the chart sizes, read from the actual row heights in the file.